When the thinwall program is asked for a window picture (--window-png) together with --template, it ignores the template and captures the calculator's main window. There is then no way to take a screenshot of the "Modelo…" dialog showing a given shape with given dimension texts. Documentation and checks need that picture. A run with --template and --window-png should shoot the template dialog, opened over the main window, with the chosen shape and the typed values. With no shape named, it should show the first shape and its example.

CalculatorShot is where window pictures come from. Today it always goes through ParseCalcArgs, builds a MainWindow, and then works as a user would: file name, "Abrir", "Calcular". The grammar now has a template action, and that action accepts --window-png, but nothing in this path uses it. So I check the action first, by reading the args against CommandLineGrammar, the same way RunCalc picks RunTemplate. If the action is the template one, I hand off to a new TemplateShot. TemplateShot parses with ParseTemplateArgs and returns kExitUsage if parsing fails. It opens the main window and calls onTemplate, so the dialog is window-modal over the main window exactly as the button would show it. It then takes the dialog through Templates() and photographs the dialog, not the main window.

When a shape is named, I call ShowShape and then set every dimension box of that shape. A box gets the text the arguments give for its key, or an empty string if they give none. That way the picture holds only what was asked for and no leftover example values. When no shape is named, I leave the dialog at its default, which is probably the first shape with its example; I still need to check that. A few processEvents passes let the layout settle before the shot. A test should check that a bad template argument gives the usage exit, that boxes without a given key come out empty, and that the shot shows the dialog and not the main window.